The helper that counts a worker's punches of one kind (entry or exit) in this file no longer seems to have any caller. It should go, so the file keeps only the checks the punch screen actually runs and readers aren't misled about which rules apply.

ContarPonto runs a count of EntradaSaida over movimentacao for a given funcionario and punch type. It returns 0 when the recordset is empty, and its comment says a null count also counts as 0. The logic around it, Numerico and SegundosDesdeUltimoPonto, stays in this file. As far as I can tell nothing calls the counter any more, probably because the rule that needed entry and exit totals was reworked. Before deleting it I will search the project to confirm there is no remaining reference, including from other translation units if it is not file-local. I prefer deleting it to leaving it "just in case": an unused query helper drifts out of step with the schema and can be picked up again without anyone checking that it still matches current rules.

If a caller does exist somewhere, its fallback to 0 on Eof would have to be handled at that call site rather than silently lost. Nothing else needs to change alongside this. A clean build proves no reference is left. The existing tests of the punch flow should pass unchanged, which pins down that punch behaviour does not depend on the removed count.